The converter link's internal state is public, so any caller can read it or write to it. That includes the busy flag, the refusal count, the received-byte count and the dropped-byte count. Code outside the link can accidentally clear the busy flag in the middle of an exchange. Only the link itself should be able to change these values. Everyone else, including these stop-table panel tests, should be able to read them only.

Right now `LinkBusy` is a plain public member of the converter link. These stop-table panel tests read it directly inside their `StopWhen` predicates and in the `switchedOn` lambda. The `StopWhen` predicates wait until the request log has moved past the mark and the link is neither busy nor holding the turn. `LinkClaim` is what sets and clears the flag around an exchange, and `EnumerateComPorts` refuses work while it is set. Both lean on a field that anyone could overwrite. I'm moving the flag, and the busy-refusal, bytes-received and dropped counters, into private members. Read-only accessors go on the public side. Writes stay with the link and `LinkClaim`. Tests that need to seed a value, such as the dropped-count saturation test, go through the test seam.

This file only reads the flag, so the fix here is mechanical: each access to `LinkBusy` becomes a call to `LinkBusy()`. The conditions themselves stay exactly the same. All other users must change in step: the service console, the spindle commands and the fault-matrix and normal-mode tests. The existing panel tests then pin down that a stop still waits until the link is free and the turn is released.